Style offsets and image-fill border widths go through a local wrapper, styleExtent, in the anonymous namespace. All it does is forward to TEVQWidgetBaseImpl::boundedOffset. The extra name makes readers wonder whether "extent" clamping differs from "offset" clamping when it does not. I want that indirection gone so every place that clamps a style value visibly uses the class's own bounding rule. Text box placement, icon positioning and image-fill slicing must behave exactly as they do now.

Right now textBox, iconPosition and drawImageFill each read raw integers from the style descriptors and pass them through styleExtent. That covers offsetX and offsetY on text and icon styles, and left, right, top and bottom on the fill descriptor. styleExtent is a one-line free function that returns TEVQWidgetBaseImpl::boundedOffset(v). Since all three callers are TEVQWidgetBaseImpl members, they can call boundedOffset unqualified. The wrapper adds nothing except a second name for the same clamp, and "extent" suggests a separate rule for widths.

I'm deleting styleExtent and calling boundedOffset directly at each site. I'm keeping the shared clamp rather than inlining its logic at each caller, so the bound stays defined in one place. I'm also not renaming boundedOffset to something neutral: that would reach beyond this file, and "offset" describes the fill border insets well enough. alignedStart stays as it is in the anonymous namespace. It does real work, and the comment that sat under styleExtent belongs to it.

Behaviour should be identical, because the wrapper was a pure forward. That includes the bottom-aligned case in textBox, where verAlign == 2 keeps the full height h while other alignments subtract dy. I still need to grep for any other use of styleExtent before removing it, and confirm boundedOffset is accessible as a static member from these functions. A test should pin down that large or negative offsets fed to textBox and iconPosition, and oversized border widths in drawImageFill, are clamped the same way as before.